The fuzzer's containment oracle calls a path outside the site when it equals the site folder or the sub-site limit itself. This happens when "." or ".." is resolved from a page at the top of its site. It should count as inside, so the fuzzer stops flagging correct results.

Right now inside_site and the within lambda in LLVMFuzzerTestOneInput check only whether the path starts with the folder plus "/". A reference like "." from site/index.html, or "." from a page in sub/ when sub/ is the limit, resolves to exactly the folder. The folder is inside, but these checks say it is outside. The fuzzer then disagrees with the code under test for the wrong reason. I am keeping the trailing "/" in the prefix test, because that is what stops a sibling like "site2" from matching "site". I am adding an equality test instead of dropping the slash. Both oracles need the same fix: the global site check, and the per-input limit, which is either site or site/"sub".

This probably goes together with the NUL handling in canonical_of. That now returns ENOENT for any name containing a NUL, so a lone NUL no longer resolves to its folder. The new HtmlAssets tests cover this. Equality with the folder is still valid through "." or "..", and the oracle must accept it. A fuzz case with "." at the site top is worth keeping.